A run that stops early is reported only as a flag plus an English message string, with the stop date as a separate engine field. Tests and callers have to match message text to know why a run stopped. Stops should be reported as typed reasons with the day they happened, so code can branch on the cause and tests stay stable when wording changes.

Today the random-scenario test reads run.engine->bRunError and run.engine->wbRunMessage to build its failure key, and run.engine->stopDate for the date it prints. The engine is moving to one record of how the run ended: outcome() yields a RunOutcome holding a RunStop with a reason and a day. The set-up now also records the start date as RunDate, so a set-up stop carries the start date directly and RunModel no longer patches stopDate. Once that lands, the old fields are gone and this test has to read run.outcome instead.

Here I switch the test to run.outcome.stopped() and run.outcome.stop.day. The reasons map still keys on a string, so I turn the reason into text with StopText rather than rekeying on the enum. That keeps the " +sinkfail" suffix and the limit of three reports per reason working as before. The test should still expect every run to end "ok", and the first three stops of each reason should print their reason and their day.